The key-option reset switches (the RESET_* flags for MACs, SNMP interfaces and AS numbers) and the network and port filter tables are process-wide globals today. The NetFlow decoders, both the classic path and the v9 path, read them implicitly. This means a decoder can't be run against a different rule set. A test or benchmark can't load its own rules without touching shared state, and the values loaded at startup can't be tied to the collector that uses them. The rules should belong to one explicit object that the loaders fill and the decoders consult, with unchanged filtering and reset behaviour.

Right now the v9 record decoder zeroes snmpin, snmpout, asnsrc and asndst by checking the global RESET_SNMPINITF, RESET_SNMPOUITF, RESET_ASNSOURCE and RESET_ASNDESTIN. It then calls ipFilter and portFilter, which consult global rule tables. The keyopts reader writes those globals through a table of int pointers. startup reads rule set 0 into globals before the collector exists. Because of this hidden coupling, every caller shares one rule set.

My plan is to make the rules a value type, RuleSet, that carries the reset flags alongside the network and port tables. The key-flag table becomes pointers to RuleSet members, so setDefaultKeyConf and read_keyopts work on a passed-in object. The collector owns the instance. Startup constructs the collector first and then loads into collector.rules(). That means moving the rule-loading and printing block after the Collector construction. The alternative would be to keep the globals and add setters. I'm rejecting it because it still couples tests and would allow only one rule set per process.

For the v9 decoder, nf_v9_decode takes a const RuleSet& in addition to the rest of its arguments. decode_record receives its state through DecodeCtx, so I'm adding a const RuleSet* there rather than widening decode_record's signature. It's filled from the reference when the context is built, and decode_record binds it to a local reference once per record. ipFilter and portFilter get the rule set as their first argument. The classic decoder likewise passes rs into ipSift and portSift and reads the flags from it. The order of operations in both decoders doesn't change: the v9 reset still happens before filtering, and the filter still uses the pre-filter srcDecoded/dstDecoded for port decisions. All callers of both decode entry points need updating, probably the collector's receive path. The network and port index-size helpers need the rule set too, and benchmarks and tests need their own RuleSet instance.

Tests should pin down a few things. Two different RuleSet objects decoding the same v9 packet should give different results when their reset flags differ. A default-constructed RuleSet should reset nothing, matching the old zero-initialised globals. A keyopts line with no value should still set its flag to 0 in the target object only. The filtering outcomes for the classic and v9 paths should be unchanged for a fixed rule file.